There is no check today that the GLSL blit program draws the same frame as the fixed-function path. A difference would go unnoticed, and players with a GLSL 1.30 context would see wrong pixels. Every pixel of a full game frame should match between the two paths, for filtered and nearest sampling and for white and tinted quads. Contexts without programs should skip the check.

The queue-frame tests compare only queued drawing with one-by-one drawing. Both run on whatever path the context picks, so where KGLCaps::programs() holds, only the program path gets exercised. Nothing compares it with fixed function. A shader mistake in texel addressing, tint or blending would slip through as long as queued and unqueued drawing agree with each other. I want a test on the same fixture. It loads the pictures from files with fromFiles(), so they are opaque inside and runs without blending get covered. It draws the frame twice with draw(false), once with KGLCaps::overridePrograms forced to false and once with the override cleared, and reads each result with gl.readAll().

The test has to confirm that each pass really took the path it claims to take. It does this by checking that KGLBlitProgram::uses() grows only in the program pass. Otherwise a caps override that silently fails would make two fixed-function frames match trivially. The override must be reset to std::nullopt afterwards so later tests are not affected. The comparison counts differing pixels and expects zero, which catches even one-bit rounding drift. The test skips when there is no GLSL 1.30.